Every yes/no question the app asks makes Yes the default button, so a reflexive Enter press confirms it. Some questions lead to steps that should not happen by accident. Callers need a way to ask a yes/no question where Enter means No.

The Prompter interface offers Ok, OkCancel, YesNo and YesNoCancel. The Qt implementation sets Yes as the default button for both yes/no variants, and Ok for the rest. Escape is mapped to No only for YesNo, and a dismissed box returns No only for YesNo. I could give yesNo() a flag for the default button. Instead I'll add a further Buttons value and a matching yesNoDefaultNo() helper. That keeps ask()'s signature unchanged, so every Prompter implementation keeps the same override.

The new value has to behave like YesNo everywhere except the default button. It should show the same Yes|No buttons in boxButtons, map Escape and the close button to No, and fall back to No rather than Cancel. The test prompter only treats YesNo and YesNoCancel as questions. It has to treat any non-Ok, non-OkCancel value as a question, or it won't throw UnansweredQuestion for these. Other Prompter implementations probably need the same check. A test should pin down that the new question raises UnansweredQuestion when unanswered.